The POSIX build can't run the system-version, thread-locale and module-file contract suites or the plugin-list scenarios yet. That means the shared behaviour behind those ports is only checked on Windows, if at all. I want the POSIX test binary to run all four suites, the same way it already runs the clock, disk-file, profile-file, registry, thread and tree-control contracts. Without that, logic that depends on the OS version, the thread locale or the module's own path can regress on non-Windows hosts and nobody will notice.

The POSIX contract test file currently includes the existing POSIX adapters and instantiates one parameterized suite per port. Each instantiation passes a PortFactory lambda that builds a fresh implementation. ProfileFilesContract gets its PosixProfileFiles from a function-local static PosixCodePages. Nothing instantiates SystemVersionContract, ThreadLocaleContract, ModuleFileContract or PluginListScenarios for the Posix prefix. On the production side, the POSIX platform struct and InstallWin32Ports are gaining systemVersion, threadLocale and moduleFile objects that get wired into ports. So the POSIX implementations exist to be tested, and the suites should follow the existing pattern.

SystemVersion and ThreadLocale need no setup, so their factories just make_unique the POSIX class. ModuleFile is different. On Windows the adapter takes the HINSTANCE, but the POSIX one has no real module to ask about. I give it a path through SetPath and use a Windows-style location, C:\Program Files\Ombrel\OmbrelDesktopTheBat.dll. That way the contract tests, which are probably written against the Windows shape of a module path, see the same kind of string on both platforms. I should check that ModuleFileContract doesn't also need a file that exists on disk, because that path won't resolve on POSIX.

PluginListScenarios runs against ProfileFiles. It reuses the same factory shape as ProfileFilesContract, including the function-local static PosixCodePages, because the profile reader only holds a reference to the code-page table. A static keeps that table alive beyond each factory call. Its placement also means the ProfileFilesContract instantiation keeps its own identical factory rather than sharing one. A shared helper would also work, but a second inline lambda matches how the file is laid out today.

The registry work that lands alongside this includes a MemoryRegistry::DeleteValue and moves FoldCase into a common header, so IniDocument no longer reaches into MemoryRegistry for it. The plugin-list scenarios probably depend on that. The tests should confirm that every new suite actually instantiates under the Posix prefix and that the ModuleFile path the suite reads back matches what SetPath was given. The plugin-list scenarios should pass against INI-backed profiles and not only the Windows ones.